When a new plan run sweeps away the folders of earlier plans that were killed, it takes over the stale lock and then deletes the whole folder, lock file included. On unlocking, Qt then complains on standard error about the missing lock file. A cleanup that works should finish quietly, with nothing on stderr.

In removeEndedPlans, a folder whose owner is gone is handled by taking its QLockFile with tryLock(0), which uses the StaleLockMs stale time. It then calls removeRecursively on the folder while the lock is still held. The lock file goes too. When the QLockFile is destroyed at the end of the loop body, it tries to give the lock back, finds no file to remove, and warns on standard error. Suppressing the warning would only hide the fact that we deleted the file out from under the lock. So I delete everything except the lock first: every entry, hidden and system ones included. Real directories get removed recursively, and symlinks and files are removed by name so a link is never followed. Then I call unlock(), which removes the lock file itself, and finally rmdir the now-empty folder from parent.

If a file ends up left behind, rmdir simply fails, and I ignore that failure. Folders that we cannot lock are skipped, as before. The test for a second plan run alongside a live one should check that standard error is empty, as well as checking the folders that are kept and that the live lock still exists.